When saving to a file that does not exist yet, the Qt file chooser asks whether to create it. It builds that Japanese prompt text inline. Other user-facing messages live in one shared place. This prompt should come from there too, so the wording stays consistent and is maintained in one spot.

In QtFileChooser::choose, the save dialog runs with request.createPrompt set. If the chosen path doesn't exist, it asks a Yes/No question with a hard-coded QStringLiteral. The text says the file doesn't exist and asks whether to create it, with the file name substituted via arg(). Only Yes returns the path; anything else loops back into the dialog. The wording is embedded in the Qt layer, while the batch code already has a messages header that other UI code includes. I'll add a createPrompt function there, taking the file name as std::string. Then I'll call it here, converting the QFileInfo fileName to std::string and the result back with QString::fromUtf8.

Keeping the message a plain std::string function keeps the message layer free of Qt, so non-Qt code or tests can use it directly. The conversions need care. toStdString produces UTF-8 and fromUtf8 decodes it, so Japanese file names should survive. I still need to check that the messages source itself is saved and compiled as UTF-8. A test should pin createPrompt's output for a non-ASCII file name, including the newline between the two sentences.